The "Настройки вида календаря" settings page only chooses whether weeks start on Monday or Sunday. Users have no way to decide what the month grids mark: today, holidays and week numbers. The page should offer these three choices. Each choice should take effect at once, and the page should always show what the calendar currently uses.

Today WeekStartPage is only an OptionPairPage: two radio buttons in a group, wired to the regional options. The model now carries view options (mark today, mark holidays, week numbers) and signals viewOptionsChanged. Nothing in the settings window lets the user touch them. I'll put three checkboxes on the same page, under the week-start group and lined up with its buttons. I won't add a new settings page, because these marks belong with the calendar-view choice. The subclass needs the model, but OptionPairPage keeps it private. So I'll give the base a protected model() accessor instead of storing a second reference.

A toggle builds fresh ViewOptions from all three boxes and sets them on the model straight away. A separate showMarks pulls from the model on construction and on viewOptionsChanged. It uses a QSignalBlocker so that reflecting the model doesn't feed back into a set. A test should check that the boxes sit wholly on the page below the group with uncut text. It should also check the defaults (today and holidays on, week numbers off), that a click lands in the model, and that an outside model change shows on the page.